The desktop message boxes show text exactly as it arrives, including text from web pages, files and servers. Stray control characters such as escape sequences or bells can garble the dialog. They should appear escaped, the same way the command line shows them. The message's own line breaks must still display as line breaks.

Right now QtDialogs::ShowMessage and Confirm pass their text straight to QMessageBox::information and QMessageBox::question. Any text that carries a page title, a file name or a server reply can therefore put raw control bytes into the dialog. The base library already has EscapeControls in base/html_escape.h, which is presumably what the command line uses, so I can reuse it instead of writing a second escaper. The catch is that it would also escape the newline and turn real paragraph breaks into literal "\n". So I normalise "\r\n" to "\n", split on '\n', escape each line on its own, and join them again with '\n'. That keeps the breaks the message meant to have, while a tab or a lone '\r' gets escaped. I'll expose this as a free function ShownText so tests can call it without a dialog.

The tests should pin several cases. An ESC sequence and a BEL become \x1B and \x07. CRLF becomes a single newline and a tab becomes \t. Accented and Greek letters, quotes and blank lines pass through unchanged. I also want one test that opens a real message box and checks its text(). The round trip through toStdString and fromStdString should keep non-ASCII intact, provided EscapeControls leaves UTF-8 bytes alone. That still needs a look.